The app identifies its secondary windows (settings, diagnostics, problems, history) by hand-written strings such as "monitor-settings". A typo in one of these compiles fine and fails quietly at run time, and callers and tests have to repeat the literals. The views also expose a sync counter that exists only so tests can count internal refreshes. I want the windows named by a checked, closed set of values. I want the tests to verify what a user actually sees instead of counting syncs. The tray menu's labels should also go through translation.

Today `MonitorMenuView::openWindowRequested` carries a QString, and the app's `window()` and `openWindow()` take a string id. Callers build these ids in two ways: from constants like `MonitorMenuView::historyWindowId` wrapped in `QString::fromLatin1`, or from bare literals like "monitor-diagnostics". The tray menu in `CorvaneMonitorApp` does the same for Problems and Settings. Nothing ties these strings together. A misspelled id just returns a null window from the map lookup.

The fix I want is an enumeration, `AppWindow`, with values for settings, diagnostics, problems and history. The signal and `openWindow`/`window` then take that type, and `m_windows` is keyed by it. I could keep the string constants and make every caller use them. But the code already shows that some places slip back to literals, so only a real type closes the gap. For the tests it has to travel through QVariant, because the signal spies read `opened.first().first().value<AppWindow>()`. It also has to work as a QTest data column, since the on-screen test's `_data` function uses `addColumn<AppWindow>` and `QFETCH(AppWindow, …)`. So the type must be registered with the meta-type system, and I need to check that it compares with QCOMPARE. While I am in the tray menu, its labels should move from `QStringLiteral`/`fromUtf8` to `tr()` so they can be translated.

The second half is the `syncCount()` hook on the panel and on `ProblemsView`. It probably goes away along with this, and the tests must stop depending on it. That is worth doing on its own terms. Counting syncs pins down how the work is done, not what the user sees. A test that asserts "exactly one more sync" breaks under harmless refactoring and still passes if a sync runs but renders the wrong thing.

Each assertion needs a visible replacement. In `hiddenPanelWaitsForShow`, I first check that the row reads "3 OK". Then, after the new report arrives while the panel is hidden, it must still read "3 OK", and after `show()` it must read "4 OK". This proves the hidden panel did no work and catches up before paint. In `marksAgeOnlyWhileShown`, after advancing the clock an hour while hidden, the tooltip must still say "Last checked 11 min ago\nOK for 11 min". After showing, it switches to the time-of-day form. In `updatesOnlyWhatChanged`, the per-row `renders()` counts already cover the "only what changed" claim, so I can just drop the sync count checks. The burst still has to show the new icon and heading after one `content()` call.

For the problems view, the hidden case is the subtle one. The list should not merely look unchanged; the model should emit nothing. I want spies on `dataChanged`, `rowsInserted` and `modelReset` that stay at zero while hidden. The server column should still read "a" and the snooze cell should stay non-empty. After `show()` there should be two servers and an empty snooze cell. A small helper for reading the first snooze cell keeps that readable.

Edge cases: the initial "3 OK" check guards against a vacuous pass where the row never rendered at all. The tooltip check relies on the timer having actually stopped, which the existing `QTRY_VERIFY(!tick->isActive())` already ensures. Finally, I must update every other user of the old string ids and constants. That includes the on-screen panel tests, the problems-view test and the app's tray actions, and any remaining references still need a search.